On a free-threaded interpreter, the numpy array check for incoming data calls PyType_IsSubtype. That function reads a type's tp_mro without taking the type lock. If another thread assigns __bases__ on a mutable heap class at the same moment, that tuple can be replaced and freed while it is being read. The Series check already reads the MRO safely, through type.__mro__'s own getter, but that logic is private to its file. Array subclass detection should be just as safe against concurrent __bases__ changes.

Today this file has a local method_resolution_order that looks up type.__mro__'s descriptor in PyType_Type's dict and calls its tp_descr_get. That returns a strong reference taken under the type lock. It also panics if the getter is missing or hands back something that is neither None nor a tuple. Only is_plain_series uses it. The array check elsewhere calls PyType_IsSubtype directly, which reads tp_mro without the lock. I want that check to go through the same locked read. Copying the helper into a second file would be worse than moving it into the shared binding header next to dict_item and imported_module.

So I'm moving it into binding as-is. There it also serves a new is_subtype. Under Py_GIL_DISABLED, is_subtype takes the locked path only for heap types without Py_TPFLAGS_IMMUTABLETYPE, since only those can have __bases__ reassigned. Every other type, and every build with the GIL, keeps using PyType_IsSubtype. In the locked path a None MRO (a type still being made) answers false. A failed read, probably only out of memory, also answers false, and the Error's destructor drops the exception so the conversion falls through to its next form. In this file the only change is that is_plain_series calls binding::method_resolution_order. Its handling of None and errors stays the same. The header now needs panic.hpp, and is_array switches to binding::is_subtype.

A test should check that an ndarray subclass and a pandas.Series subclass are still recognised. It should also check that a class whose MRO excludes them is not. On a free-threaded build, it should stress concurrent __bases__ assignment while data is being converted.